When the same finding is raised for several parts of a joint, for example "Schraubenreihe unterhalb des unteren Traegerflansches" for two bolt rows, the findings list in the details pane probably repeats the identical text once per part. That is noisy and hides how often the issue occurs. Findings that read alike should be merged into one line that gives the count, with the concerned parts listed under it, already expanded. Clicking a part should select it in the model tree.

Today addError takes a source, a text, a flag and the part it concerns. Each call probably becomes its own entry under the errors node of the result tree. The existing test FindingsNameTheirRowAndLeadToIt already relies on a finding naming its row and leading to it. The fix is to group findings by how they read, meaning source plus text, when the errors item is shown. Each group gets one line, "source: text (N-mal)", with one child per concerned part named by that part's tree name, for example "Schraubenreihe 2 (z = 5 mm)". The group is expanded so the parts are visible without an extra click. Clicking a child goes to the part the same way a single finding does now. I group by the displayed text rather than by which part is concerned, because equal wording is what makes the list repetitive. I still need to decide how a group of one looks. It probably stays a plain line without a count, which keeps the earlier behaviour.

The test opens variants_compared.xml and adds the same Kopfplatten-T-Stummel error for rows 0 and 1. It then clicks the errors item in the model tree. It checks that the errors node has exactly one child with the "(2-mal)" suffix, and that this child is expanded and has two children. The last child must be named after the second row, and clicking it must make that row the model tree's current item.